Servo On starts the test whatever the breakpoint profile holds. A row typed out of order, such as 4.43 Hz where 44.3 Hz was meant, or a frequency of 0 or below, or a level that is not a finite number, makes the reference wild. With a 500-mil row that typo probably asks for about 6.4e5 G. Servo On should instead refuse a profile the reference cannot follow. It should tell the operator in a box which row is wrong and why, and nothing should reach the drive. Rows past the one at the upper limit should not count.

The reference is built by walking the profile from the first row up to the first row whose frequency reaches the upper limit, P[2]. Any rows after that are never used. Nothing stops Servo On when a row in that walked range is out of order, zero or negative, or has an infinite level. I want a check run before the servo starts, and a refusal that names the row. Fixing the rows silently is the wrong answer here, even though CheckProfile already moves the upper limit to match the last point, with a message. A slip like 4.43 for 44.3 is the operator's to correct, and re-sorting the rows would hide it. Checking only when a file loads is not enough either, because the table can be edited afterwards.

The rule has to follow the sweep exactly. Frequencies must be greater than 0, and NaN must fail. Order is judged on each frequency raised to the lower limit P[1], since a row below that limit only opens its segment there. Equal frequencies pass, because the first of the two just opens an empty segment. A level of 0 passes too, since it gives no reference and the last one is kept. An infinite level fails only inside the walked range, so an inf at row 6 of the default profile, which lies past the 5000 Hz row, is fine. The message for row 1 cannot mention a previous row. For later rows it reads "must be greater than 0 and not less than that of row N-1." A non-finite level gets its own sentence.

StartServo has to make this check before it touches DriveOutput or publishes anything, and show the text through the dialogs. Whether the remote Servo On path goes through StartServo, and so is refused the same way, still needs a look.

The test should be table-driven over the default profile. It should change one row at a time and expect ServoOn to stay 0 with the exact message as the last dialog. DriveOutput should still be 0.25 and RemoteCommandCode should be 0. The cases that should pass need covering too: equal frequencies, rows beyond the upper-limit row, and a level of 0. Those must start the servo.